The load benchmarks measure a wide graph only with its single parent linking children in ascending build order. That is a best case that hides costs from link order. I want a wide-graph load benchmark where the parent links its children in random order, so we can see how link order affects loading.

Right now ShapeLinks gives the wide shape a node 0 that links every later node, pushed in order from 1 up to n minus 1. The Load benchmarks capture it twice, once parents first and once children first. Any step in loading that gains from links arriving sorted, such as lookups, inserts or position bookkeeping, probably looks better than it would on real data. The shape list already feeds ShapeName and ShapeLinks, so the cleanest fix is a new enum value, wideShuffled. It builds the same children and then applies std::shuffle using the random generator ShapeLinks already has. I prefer this to changing wide in place, because that keeps the ordered baseline to compare against.

The new shape still needs a name in ShapeName, "wide_shuffled", so the switch stays complete and doesn't fall through to "?". I will register only the parents-first capture next to the others. The shuffle reorders only node 0's links, and every child is still later in build order, so the shape keeps the rule stated in the enum comment. I still need to check that the random generator is seeded deterministically. Otherwise runs can't be compared.